The note commands open the settings file through a free function that goes straight to the desktop, so a test of Shift+editTitle would really launch a program. Opening documents should go through a shared object that the main window owns and that tests can back with a recorder. Then nothing starts on the desktop during tests, and the open can be checked.

Right now NoteCommands::editTitle calls the free OpenDocument with m_settingsFilePath when Shift is held. That call cannot be replaced, so the panel tests either skip that path or actually open the settings file on the desktop. The main window's help pages and the Tf_MoreInfo dialog also use OpenDocument. I could give NoteCommands a std::function opener the way Tf_MoreInfo does. But the main window now owns a DesktopOpener built over a SystemProcessLauncher, so I'll pass a DesktopOpener reference into the constructor, keep it as m_opener, and call m_opener.openDocument.

The constructor needs the new parameter before parent, along with a forward declaration and a member in the header. The main window passes m_opener, so it has to be declared before m_noteCommands. The test rig builds its own DesktopOpener over a RecordingProcessLauncher and hands that to NoteCommands. A test should pin down that Shift on editTitle opens the settings path through the opener and then returns without going on to the title editor.